Copies that a merge writes always keep the original file name. Only the date folder they go into can be chosen. Users who import from several cameras, or who deliver work per job, want to name copies from a template instead. A template could include the date, the camera that took the picture, a running sequence number and a job code. The sequence could count per run, per day, or carry on across runs. An empty template must keep today's behaviour. Names made this way must stay inside the destination and use characters its file system allows. The run report should point out copies whose names differ from the originals.

Today planEntry works out the entry's date, then reads OVDirLevels and dirFormat itself. If there is no format it fails with the "No folder format for N folder levels" message. Otherwise it renders the date folder, checks dateFolderStaysInside, and builds the destination from lastPathComponent(source). So the file name is fixed to the source's name, and publish reports a copy as renamed only when the name-clash handling moved it off plannedDestination.

The need is a template-driven name. The folder and the name come from the same settings and the same date, so I want one place to decide both. I'll move folder rendering, the level check and the new name making into an EntryNamer held by the engine. The engine prepares it in prepareRun with the defaults, toPath_, the pairs and a file system type probe, and planEntry asks it for a place: levels, folder and name. This keeps the engine free of template parsing and character rules. It also lets the namer own the sequence counter, which has to advance in list order as entries are planned. That is why namer_ is mutable and planned entries are numbered even when copies run in parallel. Errors from the namer come back through the same error string, logged once with a general "No place inside" message. The DateFolderCheck and Defaults includes then have no use here.

The camera is the awkward input. The EXIF and extended readers already open the file for the date. So when the template wants a camera, ownDate sets up a CameraCatch around the reads and stores what it noted in OwnDate alongside the date. When OVUseExifData is off, no date is read, so cameraOf runs the readers just for the camera. It tries EXIF first and the extended reader only if extended dates are on, so it doesn't reach for metadata the user has disabled. Paired files, such as a RAW beside a JPEG, may need a partner's camera. I'll pass a callback that stats the partner and goes through cachedOwnDate, so it reuses cached reads. A partner that can't be stat'd gives an empty camera rather than an error.

The stored sequence scope carries on across runs. The engine records namer_.nextStored() in result_.nextSequenceNumber when a run finishes, and also on the cancel path, since copies made before a cancel have already used numbers. Both writes happen under statusLock. The controller then writes OVNextSequenceNumber from the result, having remembered the job code when the run started. publish tells the namer about each published source through namer_.published, which probably matters for the counter's bookkeeping.

The renamed test in publish has to change. A template name differs from the source name even when plannedDestination is hit exactly. So I'll compare the last path component of the target with that of the source. This still catches clash renames and now also catches template names. With an empty template the names match and the report stays quiet, as before.

Tests should pin down several things. An empty template gives the original name and the old folders. A missing folder format still fails the entry with a clear error. The camera appears with EXIF dates on, with them off, and from a paired partner. Sequence numbers follow list order with parallel copies. A cancelled run still advances the stored counter. A templated copy is reported as renamed while an untouched one is not.